The relay's test helpers are too narrow for the tests we want to write next. A process test can only start the relay binary directly, so it cannot be run under a wrapper program. Making a TLS certificate is buried in one test, which hard-codes an EC key and cleans up by hand. A client cannot send a WebSocket ping. There is no way to build a user's announced key and the address the page derives from it. The helpers should cover all four, so upcoming tests stay short and reliable.

Today `spawn` always puts `KELDORIX_RELAY_BINARY` at argv[0] and calls `execv`, so every relay process a test starts is the bare binary. `RelayProcess` and `run_relay_command` both go through it. I want a test to be able to start the relay behind another program, for example a wrapper that limits or watches it. So `spawn` should take the command vector (a program plus its own arguments, with the relay path among them) and append the relay's arguments after it. Switching to `execvp` lets the wrapper be named without a full path. The relay's absolute path still works with `execvp`, since a name containing a slash is not searched.

Rather than duplicating `RelayProcess`'s constructor, I'll add a two-vector overload holding the real body. The existing single-argument constructor then delegates with `{KELDORIX_RELAY_BINARY}` as the command. The `--threads` default and the `--listen 127.0.0.1:0` prefix still apply only to `args`, so they land after the wrapper's own arguments, where the relay sees them. `run_relay_command` passes the binary explicitly and keeps its behaviour.

The certificate logic in `ServesWssAndHttpsWithACertificate` builds a temp dir named only by pid, calls `openssl req` through `std::system`, and removes the dir at the end. If the test fails before that last line, the folder is left behind. The name also collides if two certificates are needed in one process. A `TestCertificate` class fixes all three. Its constructor makes a per-instance directory from the pid plus an atomic counter and runs openssl. It takes a `Key` choice so RSA can be tested alongside EC. It records success in `made()` so tests can still `GTEST_SKIP` when openssl is missing. The destructor does a `remove_all` that ignores errors, and `relay_args()` returns the `--tls-cert`/`--tls-key` pair. The existing test then shrinks to a few lines with the same meaning.

For pings, `WsClient::Impl` gets a pure virtual `ping()`. `Connection` posts an `async_ping` onto its io_context and waits on a promise for up to 30s, like `send_raw` does with its longer wait. The ping is written whether or not the client reads. Any pong comes back through the normal read path and is dropped with the other frames; that read side still needs a look to confirm it ignores control frames. If other `Impl` subclasses exist, each needs an override, or the build breaks.

`identity_of` gives tests a deterministic identity per name. It hashes the name with SHA-256 for a seed, forms a 65-byte key of 0x04 followed by the seed twice, and hashes that key. It returns the key in hex and the first 8 digest bytes in hex as the hint. This isn't a valid curve point, but the relay checks only the digest, so a made-up key is enough and needs no key generation. This brings in `openssl/sha.h`, so the test target must link libcrypto. I'll check that the build already does, since the relay uses TLS.

Tests should pin down three things. The refactored TLS test still passes with `TestCertificate`. A relay started through a trivial wrapper still reports its port. `identity_of` returns a 130-character key and a 16-character hint, the same for equal names and different for different ones.